The byte-for-byte save test spells out the whole version-4 record of a plain element field by field inline. Other tests need the same record layout, and copying that block would be noisy and error-prone. The layout should be written once, in the test helpers, and shared.

Today the test OneElementFileByteForByte builds its expected record directly on a CBytes. It writes the id, the type hash and a details flag of 1. It then writes the details id, a zero rating, the localized name, the coordinates and two empty address strings. After that come several empty localized fields, two -1 category ints with an empty string, eight empty extras, and a trailing U8(0) and I32(0). The test also asserts the total is 198 bytes. Any new test that expects a shop-like record would have to repeat all of this.

I'll put this sequence into one helper in the test utilities that takes the id, type, name and position, appends to a passed-in CBytes and returns it, matching the chaining style of the existing CBytes methods. Both the details id and the record id use the same id. The header comment should give the size rule, 137 bytes plus the name's, so callers can size blocks. The existing test switches to the helper and keeps its 198-byte assertion and hex comparison. That pins down that the helper reproduces the old bytes exactly.